Two things go wrong today. First, when two search hits fall on the same page, a screen reader reads their result rows, and their assistant citations, almost alike, so a listener cannot tell which is which. Each should be named by the words around its hit. Second, if the user saves an API key while the system keyring is waiting on its own unlock prompt, a quit by Ctrl+Q or by the window's × must not quit mid-save. It should say "Kivo PDF quits once the keyring has answered." and then quit once the key is saved.

The search results card builds each row's accessible name from the hit's preview, then a comma, then the page place or "page no longer in the document". On a page of the Google Doc sample, the query "implementation" finds "If the implementation is hard to explain" and, a line below, "If the implementation is easy to explain". With a short preview, both rows probably sound the same, and what tells them apart lies just past the match. The card is changing to ask the workspace's hit previews for the words around each hit, by page id, index and count, and to fall back to the stored preview when there are none. It also rebuilds those names when the previews change. The tests need to follow that.

The existing gone-hit test compares the name against searchHits()[1].preview plus the suffix. Once the name may come from the surrounding words instead, that expression no longer says what a listener hears. I'm pinning the literal "Hello again, page no longer in the document". That fixes the exact text for a hit whose page is gone, whichever source fills it, probably the fallback.

For the new search test I copy google-doc-document.pdf into the scratch docs folder, open it, search "implementation", and wait for two rows. Previews may arrive after the first rebuild, so I wait until the two rows' accessible names differ instead of checking at once. Then each name must contain its own phrase, "the implementation is hard to explain" or "…easy to explain", and end with ", Page 1". I read names through QAccessible::queryAccessibleInterface rather than accessibleName(), so the test checks what assistive tools actually get. The same phrases must turn up in the citations. With document scope and the query "implementation", some RowButton named "citation" should start with "Citation, page 1, revision ", contain ", in: ", and hold each phrase. That is a wait, because the answer comes asynchronously.

The keyring case needs a KeyStore whose save blocks the way a real keyring does while its unlock prompt is up. My HeldKeyStore sets an atomic asked flag and waits on a condition variable until release(). It then records the key under the mutex and reports the keyring as the place. read and storedPlace return nothing, and remove does nothing. The destructor releases, so a failing test never leaves a thread stuck on the wait. The saved key is read under the same mutex, because the save runs on whatever thread the provider card uses. That is presumably not the GUI thread, since otherwise waitUntil could never see asked, and the test would hang instead of passing.

The test picks the third provider segment, types "sk-held", and presses saveKey. While the save is held, the "providerChecking" label must be visible, reading "Waiting for the keyring…", and saveKey must be hidden. After making sure the window is active, Ctrl+Q must leave the window visible and announce "Kivo PDF quits once the keyring has answered.". A plain window.close(), the × path, must also leave it open. The two paths may be handled separately, so both need covering.

Finally, releasing the store must let the deferred quit go through: the window hides on its own, and the store has received exactly "sk-held". That pins the order. The quit is neither lost nor allowed to cut the save short, and the key typed is the key written.